The test suites reach straight into cGameScene's public data members: the time left, the no-time-limit flag, stage variables, scroll state, rank data, frame and tick counters, group lists and the close request. That ties every test to the scene's internal layout and keeps the scene from guarding its own state. The scene's state is being made private and read or written only through its own interface. The status-condition tests should keep checking the same behaviour without touching those fields directly.

In this test file, the StatusWorld fixture sets scene_->m_nTime to 120 and m_bNoTimeLimit to 0 by direct assignment. The system-status tests do the same when they check the case with no time limit: they set the flag to 1 and the time to 999, then expect a kSysStatusTime condition against 999 to pass. The same operands with unlimited lives are expected to read as 0. Two tests also write scene_->m_vecStageVar[index] directly to seed stage variables. All of these reach into cGameScene's fields, so this file stops compiling as soon as those members are hidden.

The other suites that change alongside this one use SetTimeLeft and TimeLeft, SetNoTimeLimit, and a StageVars() that returns something indexable and writable. I use the same names here so every suite follows one convention. I keep the assignments in the same order as before: time then flag in the fixture, flag then time in the no-limit tests. A setter could one day clamp or react to the flag, so changing the order might quietly change what the test checks. I could add a per-index setter for stage variables, but the other suites already index StageVars() directly, so a mutable reference is enough and keeps the edit small.

No assertion should change. The tests should still pin down the same behaviour: 999 seen as the time when there is no limit, 0 for the time operand and for unlimited lives, and the stage-variable operand reading -66 and -9. If any of these results moves, the accessors are not touching the same storage as the old fields, and I would check that in cGameScene. The rename is mechanical. The real proof is that the whole suite still passes unchanged once the fields become private.